Several console routines, including the browse activation loop, hide or change the cursor on entry and put it back by hand at the end. Any early return or exception skips that step and leaves the cursor in the wrong state. Every exit path should restore the cursor.

TBACTIVATE hides the cursor by calling set_cursor_shape(kHidden) at the start. It keeps the returned shape in a local and restores it just before the footer goes back and the function returns true. That only works if control reaches the end. Any throw from the key handlers, from WINTIT or from the browse object, and any early return added later, leaves the cursor hidden for whoever called it. The get loop and TBFILEBROWSE have the same hand-written pattern. The get loop already needs a second restore on its empty-fields early return, which shows how easily one gets missed.

I'll put a scoped RAII guard from platform/console/guards.h in place of the manual pair, so the destructor restores the shape on every exit. A try/catch would also work, but it gets repeated in every caller and still misses new returns. Here only the shape matters, so a CursorShapeGuard is enough. The file browser also restores the position, so it uses the wider CursorGuard. The guard is destroyed after the footer is restored, which changes the order slightly but should be harmless. The local c is probably still used elsewhere in the loop. A test should check that the cursor shape is back after TBACTIVATE returns normally, and also after a key handler throws.